The planner's map list header keeps its own copy of the lowest rank of each of the eleven rank classes, and map name lookup borrows that copy, so it depends on the map list code. The map generation tables also know these class boundaries. The planner should use that single source, so the two cannot drift apart. Failing to check whether a map file was loaded or saved should also draw a compiler warning.

Today the map list header declares `RankClassStart`, eleven bytes from 0x38 to 0xDD. `buildMapEntries` uses it to turn a class letter "A".."K" into a two-digit hex rank. `MapData::GetMapName` reuses it to find a class by counting the starts that are at or below the rank, then reads word and level bytes at a hand-computed offset. That is why MapData includes MapList.h. I will drop the table from the header and declare a small function that maps a single letter to its class's first rank, returning nullopt otherwise. It reads `maptables::RANK_CLASS_FIRST` at letter − 'A' + 1, because that table is probably indexed by class number with class 0 first. `buildMapEntries` then just formats the returned byte. GetMapName switches to `maptables::rankClassOf` and a typed record read through the mapdb record index and size. MapData then needs MapTables.h instead of MapList.h.

The risk is an off-by-one between the old counting and `rankClassOf`. Ranks below 0x38 were class 0, and everything from 0xDD to 0xFF fell in the last class. I still need to confirm that `rankClassOf` and `RANK_CLASS_FIRST` agree with that.

Tests should pin down that "A" gives 0x38 and "K" gives 0xDD. They should check that "L", a lowercase letter, and a two-letter text give nothing. They should also check that map names at the class edges stay the same.

Marking `loadMapFile` and `saveMapFile` `[[nodiscard]]` means every caller that ignores the result now gets a warning. Existing tests already check both, but the other callers still need a look.